When an episode list gets its next page, the episode grid should take it in place and not start over. The list is replaced with a longer one that begins with the same episodes, perhaps with a changed title. The short last row should fill up, new rows should follow, cards already on screen should stay where they are, and a user scrolled partway down should not be thrown back. Today nothing pins this down, and the tests only cover swapping in a whole unrelated list. Without that guarantee, paging through a long programme feels jumpy and loses the user's place.

The rows model groups the flat episode list into rows of a given column count. A short last row is padded with fillers, and each card carries display values such as displayTitle and its index as "row". The existing tests check the first layout and the clamping of columns to at least 1. They also check that an empty list clears the rows. The grid test then swaps in 800 fresh episodes to show that only rows near the view get built. None of this says what should happen when the new list simply extends the old one. That is exactly what paging does, and a modelReset there would probably rebuild every delegate and drop the view's contentY.

For the model I want to pin down the extend case. I rename the first episode, append a sixth, and call setEpisodes. No modelReset should fire. The second row's fillers should drop from 3 to 2, and the first card should show "Renamed". So an existing row has to update its cards in place, and new rows or new cards should be announced as changes or insertions. After that, setColumns(0) still clamps to one column, but the row count becomes 6. A full reset stays acceptable for a list that does not extend the old one, and the empty list still has to end at zero rows. Before relying on this, I need to check how the rows model compares old and new lists.

In the view I grow the five episodes to 100, keeping the originals. Card "7" should then sit on the same y as "4" and the same x as "3", which means the short row filled and no new row began early. Then I set contentY to 2000 and append up to 800. contentY must stay at exactly 2000, and the lazy-build bound still has to hold, with more than 4 cards built and fewer than 100. The check that a click reports the chosen card stays as it is.